When a serial line disappears, the loss can be announced twice. The run that met the failure and the polling on the user-interface thread can both see the same gone line before either records it. Each loss of a line should be told exactly once.

Today UntoldGoneLines walks the failed instruments. For each one whose port reports isLineGone, it asks CInterface::lineLossTold(path), then calls noteLineLossTold(path) and keeps the path. The check and the note each take the mutex separately. So a polling tick on the user-interface thread can pass the same check in between, and both sides go on to tell the loss. The cause is this check-then-act gap. Keeping the existing pair and adding a caller-side lock would still leave reportTransferFailure and any other teller racing.

I want one atomic step on CInterface, claimLineLossTelling. It inserts the path under lineLossMutex and returns whether this caller was first, so whoever wins tells the loss and everyone else skips it. Empty paths are still skipped before the claim. lineLossTold can stay for readers that only ask. The other former caller of noteLineLossTold also needs a look.

A test should hook the claim's test seam so that a second claim on the same path runs in the middle of the first. It should then pin down that only one of the two returns true, so the path is told once.